When the data file is damaged, the program keeps a copy and warns, but the warning returns at every start, and the bad lines stay in the file forever. A file cut short mid-line, or a section header whose value was lost, is not recognised as damaged. An emptied data file passes silently although the program never writes one. I want a cut or garbled file detected fully, the user told once per damage with a copy kept, the damaged lines dropped at the next save, and an empty data file reported.

Today `HoldsUnreadableLines` walks the text and answers yes or no: a line is bad only if `IsReadableLine` rejects it. A `[` line that cannot be read ends the walk with yes before `inSection` is switched on, so the key lines under a garbled header are never looked at. A last line without a line end passes too if its text happens to decode, though the file was plainly cut inside it. A header whose only key line was lost is not flagged at all. `KeepDamagedDataFile` then finds an earlier copy or writes a new one, and builds the message either way. So the same damage is reported at every start, and nothing ever removes the lines.

I'll replace the boolean with `DamagedLines`, returning the damaged lines as views into the text. A line counts as readable only if a line break follows it and `IsReadableLine` accepts it. Blank lines and `;` comments are ignored, unless one is a last line without a line end. For sections I track two things. `sectionReadable` says whether the current header read; if not, every non-ignorable line under it is damaged. `headerWithoutValue` holds a readable header until one readable key line of its section arrives. If another header or the end of text comes first, that header is damaged as well. Because such a header is pushed after later lines, I sort the result by `data()` pointer so it is in file order. Removal relies on that order.

Returning views rather than a flag lets the write path remove the lines. `WithoutDamagedLines` copies the text and drops each damaged line that is among `known`, together with its line break. For a last line with no break, `from` is clamped to the text size. Views into the start-up text cannot outlive it, and later writes shift positions. So the planner keeps the lines as strings in `KeptDamagedLines`. At each write the damaged lines are recomputed from the current text and matched by content. Only lines that were damaged at start and still are get dropped. A line someone added later is not touched unless it is identical and also damaged.

`CheckDataFile` takes the planner, since it must record the kept lines. If the trimmed contents hold nothing but newlines and the file exists, it reports lost contents and points to restoring a backup. A missing file stays silent. If `EarlierCopy` finds a copy of the same contents, this damage was told at an earlier start. The lines still go into `KeptDamagedLines`, but no message is returned. If writing the copy fails, I leave `KeptDamagedLines` empty: without a copy those lines are all that is left of their data, so the next save must not erase them. The message now says the lines will be removed at the next save when a copy exists.

Elsewhere, the header's declaration and comment must change. The data-file write path has to build the file as the planner sees it, with `WithoutDamagedLines` applied, before setting values. Reads should probably skip those lines as well. `WriteIni` and record loading and appending probably route through that path. The start-up caller of `KeepDamagedDataFile` needs a look, since it must now pass the planner.

Tests should pin down these cases:
- A file whose last key line has no line end: that line is damaged, and so is its header if it has no other key.
- A header followed directly by another header.
- An unreadable header with readable keys under it: all of them damaged, and in file order.
- Comments and blank lines that end with a line break are never flagged.
- `WithoutDamagedLines` removes only known damaged lines, with their breaks, including an unterminated last line.
- A second start with the same contents gives no message but still fills `KeptDamagedLines`.
- A failed copy leaves it empty.
- An existing empty or newline-only file is reported; an absent one is not.